When config.dat is damaged, it is kept aside as config.dat.bad. A second damaged file then replaces the first one. If the name is a symbolic link, the file can also be written through that link. Each damaged file should go to the first free numbered name, replacing nothing and following no link. A file that cannot be kept aside, opened or read should be left where it is and named in the log with the reason.

In this file, the fault-hook wrappers pass refusals through Allowed, which just returns false and leaves errno unchanged. Callers that branch on errno therefore see stale values. The caller that keeps damaged files aside has to tell "name taken" (EEXIST) apart from every other failure so it knows whether to try the next number. For that, a refused call has to look like a real failure, so Allowed sets errno to EACCES, the same as a denied permission, and the header comment says so. I also need a wrapper that the hook can intercept, for platform::RenameToNewName. Plain RenameConfigurationFile uses std::rename, which replaces a file at the target and so gives no EEXIST for it.

The new wrapper reports itself to the hook as kRename, so existing hooks and the test's RefusedCall can refuse it. Tests should check three things. Successive damaged files land on config.dat.bad, then .1, then the next free number after names held by links, including dangling ones. The link targets stay untouched. A refused rename leaves the file in place and logs the reason.